The end-to-end tests and the sequence tests each carry their own copies of the same helpers: reading and writing files, making a scratch directory, replacing text, and masking the random UUIDs in proposed DDL. Every fixture also builds the five dictionary folders by hand and cleans up after itself. Those copies have begun to drift, for example in how UUIDs are masked. The helpers should live in one place. Tests should also be able to assert the tool's peak resident memory and compare a whole run's console output without each one spelling it out.

Right now the e2e support header declares its own ReadFile, WriteFile, MakeScratchDirectory, MaskUuids and ReplaceAll. The sequence test defines ReadBytes, ReplaceAll and a weaker MaskUuids locally; that one replaces any UUID="..." value and never checks the identifier's shape or whether it repeats. The hostile-inputs and round-trip fixtures each loop over V4_Exported_XML, V5_Exported_XML, MappingTable, DDL_Files and Reports to create the tree, then remove the scratch directory in TearDown. The hostile-inputs test also pulls in fcntl, resource and wait headers, probably to measure its child process itself.

I'll move the common helpers into a shared test support header under the zor_test namespace and re-export them into e2e with using-declarations. That way existing e2e:: call sites keep compiling. I'm choosing this over keeping the e2e versions and having the sequence test include e2e support, because the sequence test runs in-process and shouldn't depend on process-running code. A ScratchDirectory type should own its cleanup, which lets the TearDown overrides go away. MakeDictionaryFolders replaces the five-folder loops. ToolRun gains peakMemoryMiB, defaulting to -1 when it isn't measured, so the memory checks stop needing their own rusage code. CompleteRunConsole builds the expected console for a complete run from the class count, the output names (out.html, out.csv, out.xml by default) and any option lines.

The sequence test and the hostile and round-trip fixtures all have to move to the shared helpers. Tests should pin down that MaskUuids still flags malformed or repeated identifiers now that every caller goes through it. They should also check that scratch directories are removed and that CompleteRunConsole matches the tool's real output for a simple run.